Splitting text into lines is done by a helper that is private to one source file. The new information form also needs to break fetched text into lines. The behaviour should be shared so that the form and other code give CR LF, LF and lone CR the same treatment.

At present this file keeps its own SplitLines in an anonymous namespace. It walks the text and ends a line at every CR or LF, and it counts CR LF as a single break. A last line with no terminator is still pushed, and an empty text gives no lines at all. Because the helper is local, any other caller would have to copy it. Copies drift, for example in how they handle a lone CR or a trailing newline.

I am moving it into the string utilities, declared beside PosNC, and keeping the same contract: CR LF, LF or CR end a line, an unterminated last line counts, and an empty text yields none. This file then deletes its local copy. It probably needs to include the shared header if it does not already. The local copy returns TStrings, so I still need to check that TStrings is the same as std::vector<std::wstring>. A test should pin down mixed endings, "a\r\nb" giving two lines, a trailing newline adding no empty line, "\n\n" giving two empty lines, and an empty input giving none.